Every element that shows a bitmap decodes its own copy through LoadBitmap, so many elements showing the same picture (weights, keys, icons) each keep a separate decoded surface. That wastes memory and decoding time. Elements showing one bitmap id should share a single decoded picture, and a test store whose pictures change should still show the new picture.

Today the Resources interface only offers LoadBitmap, which hands back a fresh unique_ptr<Surface>, and the bitmap-showing element keeps that as its own unique_ptr. I want a non-virtual SharedBitmap(id) on the base class that returns shared_ptr<const Surface>. Small pictures, at most kKeptPixels (4096) pixels, are held strongly in a map so they stay decoded. Bigger ones are tracked only through weak_ptr, so they live while anything holds them and are decoded again after that. Keeping everything forever would pin large backgrounds. Keeping only weak references would make small icons get decoded again and again. A missing id probably still has to come out as the empty picture the element expects.

The element's member becomes shared_ptr<const Surface>, so Animation can no longer draw frames into it. It needs its own frame surface, and it resets the shared strip once the runs are taken. A store whose pictures change, like the test FakeResources, calls a protected ForgetSharedBitmaps to drop both maps. A test should check that two images of one id share a surface, for both a small and a large picture. It should also check that after the store changes, a new image gets the new pixels while an old one keeps its copy.